In the backup-selection window's set table, a set being counted shows only the text "Counting…" in its last column. That reads poorly and takes up room. The column should show a compact spinner while a set is being counted, and stay empty otherwise.

Today BackupSetTableModel::data returns a "Counting…" string under Qt::DisplayRole for kRefreshColumn whenever set->churning() is true. To replace the text with a spinner, the view needs the churning state as data, not a string. So I'm defining a custom role, kChurningRole at Qt::UserRole + 1, on the model. For that column, data answers only that role, returning the churning bool, and returns nothing for every other role. The column never produces display text that could fight with the drawing. I'm keeping the role public in the header so the controller can pass it to the delegate.

The drawing lives in a separate item delegate, RefreshProgressCell. The controller installs it on kRefreshColumn and sizes the column from the delegate's kSide plus padding. I prefer a delegate over index widgets because it scales with the row count. I'm also updating the class comment to describe the column. A test should check that kRefreshColumn returns an empty QVariant for DisplayRole, and that it returns the churning bool under kChurningRole.